The status test that plays a pedal on a pseudo-terminal only builds on Unix. It writes to the master side with POSIX `write`, checks `errno`, and sets a Linux-only library path for the D2XX override. On Windows the test cannot be built at all. It should build and run there as well, with the device's end being a pipe, so that the "garbage reply means exit 1 with empty stdout" rules are checked on every platform the tool ships on.

Right now `startTool` builds its own environment and sets `SOMBRANT_FTD2XX_LIBRARY` to a hard-coded `/nonexistent/libftd2xx.so`. `feed` writes chunks of up to 4096 bytes straight to `pty.masterFd()` with `::write`. On `EAGAIN` or `EINTR` it waits on the process for 5 ms and retries, and on any other error it returns. That needs `<unistd.h>` and `<cerrno>`, the first of which does not exist on Windows, where the line is a pipe pair standing in for the pty. The shared tool header already has `toolEnvironment()`, which picks the right nonexistent DLL path per platform. I'll call that instead of duplicating the environment setup, as the CLI test already does through `sombrant()`.

For the write, I'll use `pty.writeMaster(chunk, 1ms)`, which both the Unix pty class and the pipe class offer. It returns how many bytes it wrote. With n > 0 we advance; otherwise the line is full and we let the tool read for 5 ms. The old early return on hard errors goes away, so a broken line would now spin until the outer deadline stops it. That is probably acceptable, since the tool exiting is the usual end, but the loop's other exit conditions still need a look. I should also check that the tests still pass unchanged on Linux and that none of them here need terminal settings, which the pipe side lacks.